The framework core does not build or work on Windows. It defines MulDiv itself, which Windows already provides. It implements menus, paint contexts, icon loading and the program's own path in ways that only suit the non-Windows backends. The program's path is read from /proc/self/exe. On top of that, the help-file lookup and the file:// URL it opens assume POSIX paths. A Windows backend that relies on the system's own menus, drawing contexts and icons is being added. The core must compile alongside it, and it must find and open help files with drive letters and non-ASCII names correctly.

Today this file defines MulDiv unconditionally with its own 64-bit rounding. On Windows that collides with the system's MulDiv, so the definition has to be skipped there. The same goes for the whole block from CMenu::FromHandle through the CPaintDC destructor. That block builds menus and drawing contexts on the backend's MenuState and DC state. The Win32 backend uses the system's real menus and BeginPaint/EndPaint, and CPaintDC is getting a PAINTSTRUCT member for that. So I wrap that block in a single #ifndef _WIN32 rather than splitting it piece by piece. CWinApp::LoadIcon goes the same way, because Windows loads icon resources itself. This matches what the window code does for GetSystemMenu, DefWindowProc, the dialog creation path and GetSystemMetrics. I should check that src/win32 really provides each of these definitions, or the link fails.

ExecutablePath reads /proc/self/exe with readlink, and that file does not exist on Windows. The backend header is gaining BackendExecutablePath, documented to return UTF-8 with '/' separators. On _WIN32 I delegate to it and keep the readlink path elsewhere. Everything downstream, such as OnHelp's help file, then gets the same path convention on all platforms.

ResolveHelpFile is the subtle part. It builds fs::path from a narrow std::string. On Windows a narrow path is interpreted in the ANSI code page, so a UTF-8 name with accents would be garbled or not found. I convert to std::u8string first and build the path from that. In the first branch I return the caller's own string rather than beside.string(), which on Windows would convert back through the ANSI code page. For the installed location under ../share/doc/<stem>/<filename> I return generic_u8string() copied into a std::string. That keeps '/' separators and UTF-8 bytes, which is what FileUrl expects. An empty helpFile still yields an empty string.

FileUrl percent-encodes everything except alphanumerics and "/-._~". A Windows path like "C:/x" would turn the colon into %3A and produce file://C%3A/x, which is not a valid file URL. When the path starts with an ASCII letter and a colon, I emit file:/// followed by the drive letter and colon unescaped, then encode the rest as before. POSIX paths start with '/', so they are unaffected. A relative path like "a:b" would also match the drive test. That is an edge case, but resolved help paths should be absolute, so I accept it. Backslashes would still be encoded, which is another reason the backend must hand over '/'-separated paths.

The other pieces are the header side. GetSystemMetrics' declaration is guarded, BackendDefWindowProc and BackendExecutablePath are declared under _WIN32, and CPaintDC gets its PAINTSTRUCT. The build needs to compile the Win32 sources in place of the excluded ones.

Tests should pin down FileUrl for a POSIX path, for "C:/Program Files/x.html" giving file:///C:/Program%20Files/x.html, and for UTF-8 bytes being percent-encoded per byte. ResolveHelpFile should find a file next to the program and one in the share/doc layout, return '/'-separated results, and return empty when neither exists. On Windows, a help file with a non-ASCII name should resolve.